The loop that runs a function body handles a set-word followed by a plain value (`i: i + 1`) with its own inline copy of the fast path: the tracing check, the not-plain memo, the slot lookup, the value and the push. That logic also lives privately in the plain-evaluation code. The two copies can drift apart. The body walk should share the one fast path while keeping its own code small.

Right now this file has `plain_set` and `plain_statement` in an anonymous namespace. Only this file can use them. `plain_set` checks `trace::tracing` and `not_plain`, finds the slot with `assign_slot`, and notes the position as not plain when there is no slot. It then evaluates with `plain_value_in` and stores the value both in the slot and on `stack::top`. `plain_statement` checks `pos + 1 >= end` and bumps the top on success. The body walk repeats this whole sequence itself and calls `plain_value_on_top` instead. I want one definition. So `plain_set` becomes a header inline, which means the header now needs `trace.h`. `plain_statement` gets declared in the `plain` namespace and defined here, outside the anonymous namespace, as `plain::plain_statement`.

I keep `plain_statement` noinline, out of line, so the walks that call it stay small. Inlining `plain_set` into every caller would grow them. At the call site in the body walk, I keep a cheap set-word type check and a `not_plain.has(pos + 1)` check before the call. That way a value already noted as not plain costs no call. The bounds and tracing checks move into the callee. Behaviour should match the old inline copy: a missing slot is still noted as not plain, and a value that is not plain still falls back to the general path. Tests should pin down `i: i + 1` and `b: a` in function bodies, a value that is not plain falling back, and evaluation with tracing on.